When a show file is given on the command line and it turns out to be corrupt, the error messages name the configured ActiveCSS show instead of the file actually read. That misleads the user about which file is broken. The messages should name the file that was loaded.

LoadCustomShow reads whatever customShowLoadPath returns. That is the command line itself when it ends in ".css" (any case), and otherwise slideshow_path plus ActiveCSS. The corrupt-file message, though, always appends globalSettings().activeCss. The "was not able to be loaded!" message in Form_Load uses settings.activeCss too. So a damaged file passed on the command line gets reported under the configuration's show name. I'll add one helper that decides the name both messages use. If the load path equals customShowSavePath, it returns the bare ActiveCSS, so the existing messages keep the short name, and the "no-such-show.css was not able to be loaded!" test should still hold. Otherwise it returns the full command-line path. Comparing against the save path avoids duplicating the ".css" suffix test. One edge case: a command-line path identical to the configured path would show the short name, which is fine.

The header needs the declaration, and Form_Load needs to call the helper. A test should write a damaged .css file, set startupState().commandLine to it, and open the window. It should then check that exactly two messages appear: one starting "The custom Quintavue file <path> is corrupt!", and one "<path> was not able to be loaded!". Afterwards it must clear commandLine so other tests are unaffected.